When the phone notice's "don't show again" box is saved with OK and Settings.ini refuses the write, the failure goes unnoticed. The user should get the usual "settings not saved" message, and the notice should still close so the call it stands before goes on.

Today frmPhoneMsg::XPButton_Ok_Click calls Settings::writeFlag for kPhoneNoticeOff and ignores whether it worked, then closes. If the settings file refuses the write, the user's choice is silently lost, and the notice will likely reappear with no explanation. writeFlag already takes an error out-parameter, and frmSettings reports the same kind of failure with a fixed text and title. The login window has the same gap. So I mean to move that report into a shared MsgBox::informSettingsNotSaved helper and call it from every window that stores a setting. Then the wording cannot drift between them.

I will not keep the window open on failure the way frmSettings does. This notice only stands before a call, and holding it up over a preference would block the call. So the box is shown and close() still runs. A test should make the settings file refuse writes, tick the box, and press OK. It should then check that exactly one box appears, with text starting "The settings could not be saved! (" and title " Settings Not Saved". It should also check that the notice closes and the file is unchanged. It should skip where the file system cannot refuse writes.